When a server closes the connection before the reply head has ended, the HTTP client just sits in its waiting state. Nothing ends the exchange until the caller's time-out fires, and that may then retry. No reply can come after a close, so this wastes the whole time-out and makes retries pointless. The exchange should fail locally right away with a clear reason. This should hold whether nothing arrived, a partial status line arrived, or headers were cut off mid-way.

Today SessionClosed handles a close during the body: it triggers the doc end if anything was received and finishes the exchange when in WaitingBody. For a close before the head ended, the comment states that the exchange stays as it is and the caller's time-out ends it. The existing test pins exactly that. After a close mid-head it expects the state to remain WaitingHeader with no completion and a status code of 200 already parsed. Only an explicit Abort ends it. The cause is that a closed socket leaves the client in WaitingHeader or Connected with nothing further to drive it. I'll add a check at the end of SessionClosed: if the state is WaitingHeader or Connected, call FailExchange with a fixed message. Leaving it to the time-out, or trying to treat a partial head as complete, is worse. A truncated head can't be trusted, and the caller can do nothing useful with it.

The test should loop over several partial heads: an empty send, a fragment of the status line, a head cut inside a header name, and a 401 with an authentication header but no blank line. For each case it should check that FailedLocally holds, that the status code is kLocalFailureStatus, and that the reason phrase reads "connection closed before the reply head ended". The 401 case matters because it probably shouldn't start a credentials round when the head never finished.